Parsing a string `fontWeight` in text attributes needs tidying. The all-digits check hands plain `char` values straight to `::isdigit`, and the header it relies on is not included directly. A weight string with non-ASCII bytes should be rejected cleanly rather than risk undefined behaviour. Numeric strings, "normal" and "bold" should keep working as they do now.

In `ParseTextAttributes`, a string weight maps "normal" to 400 and "bold" to 700. Otherwise, if the string is non-empty, at most four characters long and all digits, it goes through `std::stoi`. The digit test passes each `char` to `::isdigit`. On platforms where `char` is signed, a byte of a UTF-8 sequence is negative, and calling the C classifier with a negative value other than EOF is undefined behaviour. It also leans on `<cctype>` arriving transitively, and on the global-namespace name being declared at all. I am touching this area alongside the image blur work, so I want the check made well-defined.

My fix is to include `<cctype>` and use a lambda that takes `unsigned char` and returns `std::isdigit(c) != 0`. I could compare against '0'..'9' directly instead, but keeping `std::isdigit` leaves the intent unchanged. Strings with non-ASCII bytes then simply fail the digit test and set no weight. The size limit of four still keeps `stoi` in range. A test should pin down that "900", "bold" and "normal" still give 900, 700 and 400, and that a non-ASCII weight string leaves the weight unset.